When a workbook is opened, the cleanup of leftovers from a broken save deletes any unlocked, non-empty hidden file whose name looks like one of our lock temporaries, whatever it holds. A user's own file that happens to match the naming pattern can be lost. Only files that really contain a lock file this program writes should be removed; anything else should be kept.

Today lock_temporary_in_making lstat()s the temp and asks kernel_lock. If no lock holds it and st.st_size is above zero, it returns false, so the file is treated as a leftover and removed. The name and size are the only evidence. A file under such a name with unrelated bytes, such as the user's notes, passes the same test. I want the content to count too. So I read the file with read_small_file and keep anything non-empty that is not a lock file of ours. That means either an owner file holding kOwnerMarker, or an office lock whose url field names our settings folder, which names_our_settings already checks. I put that test in a helper, is_lock_file_of_ours, with a size cap of kLongestLockFile so big files are rejected before parsing. Another user's file that cannot be read under a narrow umask still falls back to name and age. The non-empty check now uses the bytes read instead of st_size. I also fix the header comment.

The leftover test has to change with this. Its hidden files now need realistic owner and office content so they are still removed. I add one hidden owner-file temporary holding the user's text and expect it to survive. The empty young one should still wait.